When a page file cannot be written, the message only says that the file could not be written and gives its path. It never says why (no Templates folder, temp.html is a folder, no room). Users need the actual reason so they can fix the problem. The page must still not be shown when the write fails.

Right now ShowPage builds a PageFile struct from the Templates/temp.html path. It clears stale temporaries and stores the bool from common::WriteLinesCrLf in `written`. It shows the file only when that bool is true. WriteLinesCrLf evidently returns something that converts to bool and also carries an error, but ShowPage drops the error. So ReportUnwritten in the main window has only the path to print. I'll turn PageFile into common::Result<std::string>. ShowPage returns the write's error() when the write fails, and otherwise returns the path after calling browser.ShowFile. That is better than adding a message field to the struct, because the path and the error can't both be set.

ReportUnwritten then tests `if (page)` and prints error().message. Its wording moves from naming the file to "could not show the page", which assumes the error text names the file. The header comment should say so. Tests that read `.path` or `.written` need to switch to value_or and ok(). The page-building callers' tests should assert that the result is truthy. The tests should keep checking that a failed write reaches no browser.